The command-line parser's main parse routine has grown hard to follow. One stretch of it handles two-word commands like "macro list" and "vmouse …": it reads the virtual mouse's folder when the group wants it first, then the verb, and reports a missing or unknown verb. That block is written inline among the other steps. I want it pulled out so the main flow reads clearly. Every message and result must stay exactly as it is now.

Right now, once the first word is read, the main routine asks findCommandGroup whether that word names a group. If it does and group->folderFirst is set, it calls pathArgument for the folder. After that it checks atEnd and fails with "needs <article> <verbWord>: …" built from verbsOf. Otherwise it takes the next argument as the verb, joins the name into "first verb", and if findCommand does not recognise the result it fails with "unknown <first> <verbWord> '<verb>'". This is a self-contained step wedged into the middle of parsing. I am moving it into a private member, groupVerb, which takes the name by reference and returns an optional error string. The caller then only has to wrap that string in fail. I considered making the helper call fail itself and return an optional ParseResult, since globalOptions already works that way. A plain string keeps the helper free of any result type, and the caller stays a two-line check.

Inside the helper I copy the original word into a local first before I change name. Both the messages and verbsOf need the unchanged first word, and name is rewritten as soon as the verb is read. When the word is not a group, name has to come back untouched so the non-group path keeps working. Tests should pin the exact text of all three errors, including the folder error, which gets the "vmouse: " style prefix. They should also check that a valid "macro list" still resolves to its command.